The vector replay path depends on cairo-ft and fontconfig to draw text. That means it looks fonts up again by name and may land on a different face than the one the raster path used. Vector output should draw the exact glyphs of the face the text was laid out with, at the same size.

At present the Font class in this header gives callers decoding, metrics, em sizes and glyph indices, but nothing about a glyph's shape or the face's own name. So the vector replay code goes through cairo's FreeType and fontconfig bindings to find and render a face by itself. I want Font to expose two things. The first is the family name the face's file gives itself, which is empty when the file gives none, and it is forwarded from FontFace. The second is a glyph's outline at the font's size, which FontFace::outline supplies from FreeType. That way the vector canvas can fill paths itself and drop its cairo-ft lookup.

The outline carries the same synthetic thickening as render() but not the slant, because the replay slants the text as a whole. Glyphs that fail to load, or that aren't outlines, come back empty. A test should check that the outline's y runs downward in pixels and that each contour is closed. It should also check that a bitmap-only glyph yields an empty outline.